The users page and the users export each work out a user's period counters, shown name and money share on their own. The export keeps its own copies of this logic. When one copy changes the other can drift, and the screen and the exported sheet can then disagree. Both should use one shared definition.

Today PeriodCounters, ShareText and DisplayName are declared in the users-grid header and defined in its source file. The export code has its own private CountersOf with the same switch over periods 0 to 4. It also takes Name-or-Login inline and computes the 128-bit percent share inline, guarded by GrandMoney != 0. These are the same rules written twice, so a fix in one place silently misses the other. I am moving the three helpers next to TicketRemains in the accounting code, since they depend only on t_user and the formatting helpers there. The grid header then includes core/accounting.h instead of declaring them. The export drops CountersOf and its inline code and calls the shared functions.

A grid-only header would be a worse home, because the export would then depend on UI code. ShareText already returns empty when the total is 0, so the export's share cell stays empty in that case, as before. Tests should cover the periods 0 through 4, an empty Name falling back to Login, and a zero total.